The background indexer mishandles a document when the converter is busy showing that document to the user. The reader then exits with its "busy" code, and the indexer treats this as an ordinary failure with the English message "the reader is busy". That is not a real error. The document should be skipped quietly and read on a later pass, and indexing should carry on with the others.

The messages for temporary-folder and temporary-file failures are also unhelpful: they are in English and do not say where the problem is. They should be in Chinese, name the temporary folder, and for a failed write suggest that the disk may be full.

In `Indexing::textOf`, the reader child runs on a temporary copy of the document. If it exits normally with `ReaderBusyExitCode`, the code throws a plain `std::runtime_error`. In `Indexing::run`, that lands in whatever generic handler deals with real errors, which probably means the user is told about it or the document is recorded as a failure. Neither fits. The converter is simply occupied with the user's own viewing, and the same document will read fine later. The signal needs a type of its own so `run` can tell it apart. I'll add a `ReaderBusy` exception, thrown in place of the runtime error, and give it its own catch next to `Stopping` and `NotHere`.

That catch rolls back with `rollbackRetaining`, as the other handlers do, so nothing half-written for this document stays. Unlike `Stopping`, it does not return: the loop goes on to the next document. Unlike `NotHere`, it does not set the document aside for another workstation or tell the user anything; the document stays as it was so the next pass picks it up. I still need to check how the loop chooses its next document. Falling through must not reselect the same busy document at once and spin in this pass. A test should pin that down: a reader exiting with the busy code leaves the document unindexed and unmarked, produces no message, lets the run go on to the next one, and a later pass indexes it.

The three temporary-file `runtime_error`s keep their place and type; only the text changes. They become Chinese messages that include `QDir::tempPath()`, and the failed-write one asks whether the disk is full. These messages probably reach the user through the generic error path, so the path tells them where to look. A test can check that each message contains the temporary path.